When the program starts with no accounts and opens its start-up dialogs, instance commands that need the UI thread can go unanswered. A command that arrives before the window exists waits on a job that was never queued. The wanted outcome is that such commands get a prompt answer at all times, and that while a dialog is open the test harness can ask which dialog is in front.

Today OnUi returns nothing. If uiWindow is still null, or commandsReleased is set, it quietly drops the job. RunOnUiAndWait cannot tell this apart from a queued job, so it goes on to wait on commandWake for a done flag that never gets set. The socket probably listens before the window is made, so an early command can stall there. I am making OnUi return whether it queued the job: false in both drop cases, true after the post. RunOnUiAndWait can then return false at once. The header comment has to say what false means.

The other modal-loop problem is MsgRunOnUi. It swaps out the whole vector, so a job that opens a dialog holds the rest until the user closes it. I am changing it to pop from a deque one job at a time. Each job posts its own message, so the dialog's loop picks up the remaining jobs. OnCreated and OnActivate also have to wake the command waiters. The test should ask "wait … dialog" at start-up and expect "OK" followed by the title. It should then take a screenshot and close while the dialog stays up.